When a right-to-left record from an office metafile ends with an Arabic letter, the advance we compute for its last character is wrong. The office writes a bad value there, so we fall back to the font's advance of the bare letter. But the letter is drawn joined to its neighbours, often in a narrower medial or final form, and an alef inside a lam-alef ligature takes no width at all. Runs come out too wide and words land away from where the office's PDF shows them. The last advance should match the character as it is actually drawn. This includes joins across a word split into two records, for example one with a colour change in the middle.

Today `LastAdvance` handles a record's bad last advance in two ways. If the next item is on the same line and its match starts where this one ends, and the angles agree, it uses the gap to the next record. Otherwise it asks `fonts_.Advance` for `record.text.back()` and scales that by the font's metric. The `unit` parameter is ignored, through `(void)unit`. The font call gets the isolated code point, so for Arabic it measures a shape that is not drawn when the letter joins. A medial teh is much narrower than a standalone one.

The fix is to pick the right presentation form before measuring. First, if the last character sits inside a lam-alef ligature (`InLamAlef`), its advance is zero and the lam carries the ligature. Otherwise I need joining context. The record's own text gives the left side inside the record. Across records, a word drawn in two parts still joins, so I take up to four characters of `unit.text` before `match.start` when the previous item shares the line. I take up to four after `match.end` when the next item does. `ArabicJoiningForms` then gives the last character's form. If that form is not isolated and `ArabicFormOf` finds a code for it, I measure that code instead. I hoist the same-line test into `lineGoesOn` so the gap branch and the context branch agree. The gap branch still comes first, since a real gap to the next record beats any font guess.

I use the shared joining helpers rather than a local table. The compose side joins letters in `ComposeRun`, and font capture has to add the joined forms, so all three must agree on which form a letter takes. The neighbour-text idea in compose, where same-line runs join, follows the same rule as here.

There is a knock-on effect in run splitting. Characters placed at or past a right-to-left item's `rightToLeftEnd` become runs of their own. A zero-advance character, such as a ligature alef or a mark, sits exactly at that end. It would be split off into a lone run, even when it is the last character. So for zero advances I require `pos[j] > end` strictly, and for others I keep `>=`. That keeps "لا" as one run.

The test should use a font with distinct medial and final widths for teh. It should check each of these: a medial teh joined to an alef in a separate record, a beh after an alef that stays isolated, an alef in the lam-alef with advance 0 and a single run, an initial beh, and a final teh joined across records. Each case checks both the last advance and the run's width.